The schedule editor has no way to put the schedule on paper. Operators who want a printed copy of the week, to post beside the equipment or to check against, have to copy it out by hand or take a screenshot. The editor should offer Print and Print Preview from its command menu, and Ctrl+P should work from anywhere in the window. The usual system print dialog should appear, and cancelling it should quietly do nothing. Preview should show the pages in a window that blocks edits while it is open. If no printer is available to lay the pages out, the editor should say so plainly.

Today the command menu built by MakeCommandMenu ends with Undo and Redo, a separator, and then the About entry with F1. The main window's char hook handles Ctrl+Z and Ctrl+Shift+Z, and its event table routes the schedule and undo commands. Nothing in it prints. The tests match this: the menu test lists eight items and expects enabled states like "+------+", where only New and About are on for an empty document.

I will use wxWidgets' stock printing framework: a printout class that draws the document and the week strip, plus handlers for wxID_PRINT and wxID_PREVIEW on CConfigDlg. Drawing my own pages or exporting to a file would skip the system print dialog that operators already know. Using the stock IDs gives the right dialogs and standard behaviour. I will keep a wxPrintData member so the printer, paper and orientation chosen last are remembered between jobs. Each page will have a header line naming where the schedule came from, so I need a source_ string holding the file or card last loaded or saved, empty for a new schedule, and a PrintedSource helper that turns it into header text.

In the menu, Print Pre&view and &Print with Ctrl+P go in their own group between Redo and About, with a separator on each side. They stay enabled all the time, because an empty schedule can still be printed. Ctrl+P needs a branch in OnCharHook that calls OnPrint directly, like the Ctrl+Z and Ctrl+Shift+Z branches. That way it works whether the focus is in the list or the week strip. The check is that the modifiers equal wxMOD_CONTROL exactly, so Ctrl+Shift+P does not trigger it.

There are edge cases. If the operator cancels the print dialog, no error box should appear. Preview is harder: on Windows, wxPrintPreview lays out pages for the default printer, so with no printer installed (Wine, for example) IsOk fails. In that case I show the kMsgPreviewFailed message instead of an empty frame. When preview succeeds, its frame must be parented to the dialog and made modal to it, so the schedule cannot change under pages already laid out. Closing the frame must enable the dialog again.

For tests, the menu test gains the two items in order, and every expected string gains "++" before About's "+": "+------" "+++", "+++++" "+-" "+++", and "+----" "-+" "+++". A new MainWindowTest fills the schedule and sends a Ctrl+P char-hook event with the list as event object, then again with the week strip. For each it expects the event to be handled and a wxPrintDialogBase to appear, and answers it with wxID_CANCEL through wxTEST_DIALOG. For preview, the test first builds its own wxPrintPreview from a CSchedulePrintout. If that is not OK, it expects the error message and stops there. Otherwise it finds the wxPreviewFrame among wxTopLevelWindows and checks three things: the title is "Print Preview", the parent is the dialog, and the dialog is disabled. Then it closes the frame and checks that the dialog is enabled again. The test file needs wx/print.h, wx/printdlg.h and the printout header.

The same window is also gaining OpenFile and OpenDropped, along with a drop target set in the constructor. That work is separate from printing, but it can probably record source_ on load just as loading from a file or card does. I still need to check that every load and save path sets source_ so the header is correct.